The image loader accepts a relocation whose patched word overlaps the relocation directory itself. Applying such a fixup rewrites entries the walk has yet to read. The loader should refuse these images with a distinct, named fault that reports the fixup's RVA.

WalkFixups currently rejects a fixup only when its RVA is below the block's page or StoredOffset cannot place its 4-byte word in the sections' data. A word that lies inside the relocation directory passes both checks and gets patched. The loop then reads blocks and entries from bytes it has just changed, so the result depends on the order of the walk. Taking a private copy of the directory before walking would hide the problem rather than report it. Such an image is malformed, so I would refuse it. The test is an overlap between the half-open ranges [Rva, Rva+4) and [RelocationRva, RelocationRva+Size). I do the sums in UINT64 so they cannot wrap.

The check goes before the FixupCheck branch so that checking and applying return the same verdict. It needs a new PE_IMAGE_STATUS value, with a matching text at the same position in StatusTexts, because that table is probably indexed by status. The new test case sets an entry at 0x22A to a HIGHLOW fixup at page offset 0x2A. It expects the new status with detail 0x22A, which pins down that a word overlapping the directory's end is caught.